In the preset window, deleting or saving a user preset by picking its row from the list can use memory that has already been freed. The window passes the store the name of a row in its own list. The store rereads the presets file before it acts, and that reread replaces the list, so the name it was given no longer exists. AddressSanitizer reports this. Saving or deleting should work whether or not the name came from the list, with no reads of freed memory. The test for it should also share the file-size-limit helper with the other test files.

PresetManager::savePreset and deletePreset both take the name as a const juce::String reference. deletePreset calls reloadUserPresets() before it uses the name, and savePreset probably goes through the same reread before it searches for a matching name. When the caller passes presets[i].name, the reference points into the vector that the reread rebuilds. Once the rebuild happens the reference dangles, and the comparison reads freed memory. The editor does pass names this way, so it is a real path, not a theoretical one.

The smallest fix that closes it is to take the name by value in both functions, declaration and definition, so each call owns a copy before anything is reloaded. I could instead copy the name at every call site in the window, but that leaves the trap in place for the next caller, and the cost is only a juce::String copy. The only other fix would be to not rebuild presets during the call, and the reread is there for a reason. I'll add a comment at the definitions saying why these take the name by value, so nobody "optimises" them back to references.

The test saves "A" and "B". It then deletes the preset named by manager.presets[factoryCount].name, which is "A". After that it saves using the same expression, which now names "B". The result should be exactly one user preset, "B", and "B" should be the current preset. Under AddressSanitizer the old code should fail on the freed read. While I'm in this test file, I'll move the FileSizeLimit class (an RLIMIT_FSIZE cap with SIGXFSZ ignored) into its own header in the test namespace, probably FileSizeLimit.h, since other tests want it too, and bring it in here with a using-declaration.